Label files written by some audio editors carry extra tab-separated fields after the text, such as frequencies. Today those fields end up inside the label's text. The label text should stop at the next tab, and any later fields should be ignored.

Right now ParseLine finds the first and second tabs and takes the text as everything from after the second tab to the end of the line. A line like "start, end, text, frequency" therefore yields text that contains a tab and the frequency. I want the text to end at the next tab after secondTab. Using line.find('\t', secondTab + 1) with a length of that position minus secondTab minus 1 does this. When no further tab exists, find returns npos, the length wraps to a huge value, and substr clamps it, so the text still runs to the end of the line. I prefer this to splitting the whole line into fields because the rest of the parsing stays the same.

The header comment on ParseLabels needs to say that fields after the text are ignored. A test should pin four cases: a four-field line yields only the third field as text, a three-field line is unchanged, a two-field line gives empty text, and a line with an empty text field followed by more fields gives empty text. Separately, ReadLabelFile now sizes its buffer from file.Size(), capped at kMaxLabelFileBytes, and returns nothing for an empty file. Allocating the full cap for small files is wasteful.